The two PLR readers, binary and text, each have their own code for reading the source file's modification time before passing it to the host through SetSourceFileTime. The time should come from the same shared place the other codecs probably use, so every format reports it the same way. When the text file cannot be opened, the host should still get a zeroed time.

Today ReadPlrFile fills a CFileStatus from the already-open file. It turns m_mtime into a SYSTEMTIME with GetAsSystemTime and leaves the zeroed SYSTEMTIME when GetStatus fails. ReadPlrTextFile does the same thing inline, combined with the Open call. Going through CFileStatus means going through CTime, so the conversion rules belong to that class and not to us. Any fix to how file times are read would have to be made twice, and probably again in other readers. The device_codecs library has a helper, OpenFileTimes, that takes an open CFile and a SYSTEMTIME. I want both readers to call it instead of keeping their own CFileStatus copies. I still need to check how it behaves on failure and whether it leaves the structure untouched then.

The order has to stay the same: the time is set before the body or document is read. In the text reader the helper runs only if Open succeeds. A failed open must still send a zero time, so I'm adding a comment saying so. The unconditional Close is left as it is. A test should check two things. First, that SetSourceFileTime receives the same time for both formats on the same file. Second, that an unopenable text path produces an all-zero SYSTEMTIME.